Running a queue of many small files makes the window sluggish. Each transfer connection sends every log line it produces to the window's thread one at a time, and every one of those wakes that thread. I want a connection's log lines to reach the window's log in batches, with the window woken once for however many lines have built up. No line should be lost when a connection closes. When a file ends, the byte count the queue records must be what the file actually moved, even if the last progress report never arrived.

At present `TransferConnection` relays `TransferWorker::logLine` straight through as its own `logLine(int, QString)`. Every command and notice from the connection's thread therefore becomes a separate queued call into the window's thread. The engine then calls `m_host.logConnection` once per line. With many small files, each needing its own commands, that adds up to a large number of wake-ups. Progress has the same issue, and the worker now limits it to one report every `kReportEveryMs`.

I want the worker to append lines to a shared, mutex-guarded store and signal only when the store goes from empty to non-empty. On that signal, `TransferConnection::passLines` takes everything waiting and emits `saidLines` with the whole list. The engine hands that list to `logConnection` in a single call, which means `TransferHost`'s interface changes too. The one-off "Transfer failed." note in `TransferEngine::onFinished` has to become a one-element list. I prefer this over throttling log lines with a timer because lines stay in order and none arrive late. Throttling progress does mean the last report can be skipped, since the worker stops its report timer when a run ends. So `finished` has to carry `bytes`, and the engine sets `r->done` from it before adding it to `m_movedBefore`.

Edge cases: `passLines` can run when a previous call has already emptied the store, so it must not emit an empty list. In `endThread`, after `sendPostedEvents`, I call `passLines` once more so that anything still stored reaches the log before the connection goes away. A test should cover a burst of lines arriving as one list in order, an empty take emitting nothing, lines said just before close still being logged, and the finished byte count matching the file size when the progress reports were suppressed.